When a message's stored HTML part is shown in the preview, it appears exactly as stored, without the sanitizing and content policy the decoded mail page gets. It should pass through the same rules before it is shown; if that cannot be done, it should not be shown.

BuildPreviewPage first tries the decoded view. Damaged or deleted messages that GMime cannot read still fall through to BuildPreviewFile. Whenever that result's kind is not None, its path goes straight into page.path. For an HTML result, the pane then loads the HTML part as it was written to disk, untouched by the policy the decoded page applies. The file goes through no sanitizer and carries no Content-Security-Policy. The tightened interceptor and navigation rules elsewhere only limit what it can reach.

I will return the page early when the kind is None. For an HTML result, I will rewrite the stored file in place with the raw-view helper from raw_view.h before setting the path, passing the page's code page, or windows-1252 when none is known. If the rewrite fails, I return the page without a path rather than show the unprocessed file. Other kinds keep their path unchanged. The preview test should pin down that the shown file still holds the body markup and now contains a Content-Security-Policy.